Test helpers are scattered: some fixtures are included by bare name from the test's own folder, others through relative "../" paths or from inside source-style folders, and the shared parameter and convolver helpers each live in their own namespace. I want all shared test support reachable one consistent way under the Support prefix and one shared namespace, so tests are easier to move, find and maintain.

Today this leveler test pulls in "ModuleFixture.h" by bare name. That resolves only because the fixture sits next to the tests, while "Support/AllocationCounter.h" in the same file already uses the Support prefix. Siblings have the same mix. Routing and composite fixtures use bare names, parameter helpers use "../Params/ParamTestSupport.h" with namespace paramtest, and the convolver helpers sit under Audio/Engine with namespace convolver_test. I plan to move the fixtures and helpers into the Support folder and include them all as "Support/...". The helper namespaces fold into kortest, which already holds things like registerConverterClasses. Every test that says using namespace paramtest or convolver_test has to switch. I still need to check that no names collide once they share kortest.

While I'm in this file, two single-statement if bodies that wrap an EXPECT_EQ or ASSERT_LE get braces. gtest's assertion macros expand into if/else constructs, and braces avoid dangling-else warnings and keep the style consistent. Test behaviour stays the same. The check is that everything compiles and the existing suites pass unchanged, with no new tests needed.